This file does not match the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, one return statement runs past the line-length limit, and a multi-line condition puts its `||` operators at the start of lines. Bring the file in line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass; the logic stays exactly as it is. Three spots break the style the formatter enforces. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The ternary in `clsMusic::Height()` runs too long on one line. The compound condition in `clsMusic::State()` starts its continuation lines with `||`, where the style wants the operator at the end of the line.

I'll break the `Height()` ternary before `: 0`, aligned under the `?`. I'll move the `||` operators to the line ends and keep the three sub-conditions in the same order, so short-circuit evaluation is unchanged. Other files probably need the same pass, and I'll run the formatter project-wide to confirm. No test is needed beyond confirming that the build succeeds and that the formatter check reports nothing further in this file.